The in-process fuzz harness spends more time per input than it has to. Inputs may carry up to 64 packets, far more than a login, an administrator login and a run of commands need. On top of that, every reset deletes and re-creates the two channels even when no input touched them. Both costs lower the number of inputs a run gets through. The harness should stay just as faithful but run faster, and the documented input format should state the packet cap.

Right now the harness reads up to kMaxPackets, 64, packets per input. In the reset it snapshots channelList, deletes every channel, and adds "Lobby" and "Attic" back, which gives ids 0 and 1. That happens after every input, though most inputs probably never change a channel. Extra packets past a few dozen don't reach new states. They just stretch each run, so I'm lowering the cap to 32 and saying so in the header comment that describes the input format. Thirty-two packets still covers a login, an administrator login and a sequence of commands.

For the reset, I'd rather check than rebuild blindly. I take the snapshot once. If it holds exactly two channels, the first with id 0 named "Lobby" and the second with id 1 named "Attic", I leave them alone. Otherwise I do the full delete and re-add as before. The check has to cover ids as well as names, because an input could delete "Lobby" and add a channel of the same name under a new id. I'm assuming Snapshot returns channels in id order. That needs a look, because if it doesn't, the check just falls back to a rebuild every time, which costs time but is still correct. Channel state beyond name and id, such as a password or topic, would slip past this check. That is worth confirming against what commands can change. A test should confirm that a run which renames or deletes a channel gets the pair restored for the next input.